Today the widget picks the network interface only by its row position in the system's table. When adapters appear, vanish or reorder, that position can point at a different interface. Users want to name an interface by GUID or description, or ask for automatic selection or all interfaces combined. The choice should survive reads and writes of the settings file.

WidgetSettings holds only `adapter`, a row position, so any choice by identity has nowhere to live. I am adding a fixed text field for the value of "Velnor.interface:". It is sized kInterfaceNameSize = 257, enough for a GUID, a description of up to 256 bytes, "auto" or "all". An empty value means fall back to `adapter`. I also need two flags. interfaceInFile records whether the key was present at the last read, so a write only puts the key back if it was there. interfaceChosen records whether a menu item set the name since that read, so a menu choice is written even when the key was absent. The reader is expected to clear interfaceChosen and truncate long text to 256 bytes.

Other pieces change with this. The reader gets a Name key type and asks without a default, so an absent key can be told from an empty one. A text writer replaces the key in the file, since the shell writes numbers only. The menu switches numbered items to identity once a name is in use, and adds Automatic and All interfaces items. Tests should pin the defaults (an empty name and both flags false) and the sampler's behaviour across table changes.